When the call field ("Znak") holds the default headquarters call and the operator clicks into it, the cursor lands after the text. Typing then appends to it, and the log gets entries like "QZ5KVOK1AAA". A click should select the default call so typing replaces it. Any other call should still be edited where the click puts the cursor.

In connectHandlers, Edit4 (the call field) gets no handling of its own. A mouse click therefore uses the ordinary line-edit behaviour and drops the cursor at the click position. The field probably ends up holding the headquarters call as a default between QSOs, so the first call typed after a click is glued onto it. Focus that arrives by keyboard probably already selects kept defaults, but a mouse click gets around that. I'll add a mouse-entry hook on Edit4 with a predicate that is true only when the text equals kHeadquartersCallText. Selecting unconditionally would be simpler, but it would break mending a real call, such as adding "/p". The helper selectAllOnMouseEntry still needs a look to confirm that its selection survives the click's own cursor placement.

A test should move focus to Edit6 and then click near the right edge of Edit4. With "QZ5KV" in the field, typing "ok1aaa" must give "OK1AAA". A second click followed by "/p" must give "OK1AAA/P", which proves a non-default call is not selected. The timer should be stopped during the test so it cannot reset the field.